On the file browse tab, the folder rules button currently does nothing useful: no rule window opens, so folder replacement rules cannot be edited from there, and there is no way to run bulk folder renaming against the file list. The button should open the folder rule window. Its "Start Renaming Folders" button should run the renaming, either simulated or for real, on the listed files. Afterwards the file list should show the new paths, and the browse tab should end up enabled again.

Right now OpenFolderRules is an empty lambda. Button35Click disables the browse controls, sets FileBrowseRunning, calls that lambda, sorts FolderRep by length, updates the item count and re-enables the controls, so nothing visible happens. I want OpenFolderRules to call ShowRuleListManager with elFolderReplacements. In the setup callback I connect the window's StartRenamingFolders signal to a new tab method, BitBtn2Click, which receives the window. The connect uses the window as context, so the connection goes away when the window does. The manager re-orders the folder rules when the window closes, so the explicit SortByLength call in Button35Click goes; I'll leave a comment saying why. The window is modal, which means Button35Click still brackets the whole session with FileBrowseRunning and the control toggling.

BitBtn2Click disables GroupBox1, both buttons and the simulate checkbox while RunFolderRenaming works on app with the checkbox state. That shared helper (declared with the other folder-renaming code) updates the list and shows the result and errors. Afterwards I call SetItemCount, then re-enable everything except BitBtn2, which comes back only after a simulation. A real run leaves it off until the window is reopened, so the same renames can't be applied twice. The test should drive the modal window from a timer. It should check that the simulate prompt text lists the planned rename and that the second prompt starts "Folders renamed:". It should also confirm the button's enabled state after each run, the renamed list and file on disk, and that FileBrowseRunning is cleared with Button35 enabled.